The library's internal types, such as VolumeGeometry, Inside, SurfaceOptions and VolumeReader, sit in the global namespace. That clutters it and collides with public names, like mcubes::SurfaceOptions and mcubes::Inside, which force callers to write ::SurfaceOptions. Move them under mcubes::internal and update every caller, including test helpers, so that everything still builds and behaves as it does today.

This test helper, literalVolumeExtraction, is an independent reference extractor. It takes a VolumeGeometry, a raw value array, an iso level and an Inside that defaults to Above. It flips the sign when inside is Below, then walks every cell with its own corner-offset and edge tables. Right now it names VolumeGeometry and Inside unqualified, which works only because they are global. Once they live in mcubes::internal, those names no longer resolve here. That includes the default argument and the Below comparison.

I could add a using-directive in the header, as the library source that builds the run does. But a using-directive in a header leaks into every test that includes it. So in headers I qualify fully with mcubes::internal:: and keep the directive for .cpp files. The other headers follow the same rule, including readAll, smallVolume, the CLI helpers and appendBoundaryCells. Behaviour must not change, so the existing tests should pass untouched. The thing to check is that the sign flip for Inside::Below still picks the same side, and that nothing compiles only through some leftover global name.